When a beat record has no chord of its own, such as a tempo-only beat or a beat whose root bytes are damaged, the song looks up the chord by stepping back whole measures. That finds the wrong chord: if G sits on beat 3 and C was a measure earlier, the song plays C. The chord should be the one actually in force, the last real chord before that beat. A part key stored with that chord should come along with it, but a loop mark should not. Function parameters outside their valid ranges should show no name and have no effect.

Today `Chordmemory::ReReadRecord` takes the position and the measure length (16). When the record at a position has no root, it looks back by whole measures for one that does. The test name says so: "takes the chord found whole measures back". With C at 1:1 and G at 1:2, a tempo-only record at 3:1 picks up C, because that is what sits a whole measure or two back. The last chord the player actually heard before 3:1 was G. The old expectations encode the error: position 16 came back empty, and position 40 took G only because G happened to sit exactly two measures earlier.

What I want is the chord in force: scan back beat by beat to the nearest record that carries a valid chord. That makes the measure length irrelevant, so `ReReadRecord` drops its second argument. I could keep the parameter and pass the beat size instead of the measure size. But nothing in the semantics depends on measure length any more, and keeping the argument would invite callers to pass the wrong stride again. Callers in the song side (the new `SongRecord(position, reread)` path) call it with the position alone.

The function and parameter bytes need rules. If the record being re-read carries its own function, such as the tempo 254/90 at 3:1, that function stays and only the chord is filled in. If it carries none, the function travels with the borrowed chord only when it is a part key: at 1:2 the Fill In (36/12) comes along with C. A loop mark (253) marks its own place in the song and must not be repeated elsewhere, so at 1:4 the borrowed G arrives with function 0/0. A record with garbage in its root bytes (200, 99) counts as having no chord and borrows like an empty one. A record that has its own chord, like A min at 4:1, comes back unchanged, and the empty beat after it takes A min. With nothing before the position at all, as in a cleared memory at position 20, the result is an empty `BeatRecord`.

The parameter ranges get tightened together with this. The function-text test now lists boundary values. For 251, solo stops at C.16, so 17 is nameless; 238 is nameless too, since the channel-play range now starts at 239 (238 would address a 17th channel). For 252, 0–11 up are named, 245–250 down are named, and 12 and 244 are not. For 253, loops go up to 200 ("Loop 100x"), so 201 is nameless. For 254, tempi run from 25 upward, so 24 and 251 are nameless. The editor's text should return an empty string for each of these, and playback should ignore them: the song side clears invalid function/parameter pairs before acting on them.

The expected table also changes its sample tempo from 96 to 25, so the lower bound itself is pinned as a named tempo. The comment on the table states that the trailing rows name nothing and do nothing in playback, which ties the editor and the player to one definition of validity.

The tests pin down these cases. Borrowing from the previous beat rather than the previous measure: 36 yields G with the tempo kept. Part-key inheritance: 8 yields C with Fill In. Loop marks not inherited and damaged roots skipped: 16 yields plain G. A record's own chord is kept at 52, forward carry works at 56, and an empty memory yields nothing. On the text side, each range boundary is named on the inside and empty on the outside. The loop-play tests elsewhere check that such out-of-range records change neither the tempo nor any channel mute.